When sending mail fails to connect, every failure to connect is reported as "connection refused". A missing network, an unreachable host, the server dropping the connection, and a refused recipient all look the same. Users need messages that name the actual cause so they can fix the right thing.

Today send_email maps each platform::smtp::Failure to a translated message. The SMTP layer turns every CURLE_COULDNT_CONNECT into ConnectionRefused, so the user is always told the port refused the connection. The SMTP layer now reports new failures: NetworkUnreachable, ConnectFailed with the system's error number in system_errno, ConnectionClosed for receive errors or an empty reply, and RecipientRefused with the refused address in result.recipient. This switch needs a case for each one, each with its own message key.

For ConnectFailed, I build the reason from the errno through platform::reason_from_errno and i18n::reason_text, so the wording matches the other system errors. When system_errno is 0, I fall back to libcurl's text in result.error. The new keys still need entries in the translation files. A test should pin down that errno 0 uses the libcurl text, and that a refused recipient shows the address the server refused.